The MQTT state message takes its energy counters straight from each reading. When a total comes back lower than the last one, a glitch in the link or the device, subscribers record a false drop. Counters that go backwards should be published as null and counted instead of passed on.

Today stateMessage builds the JSON from the reading alone. energy_today, energy_total and hours_total come straight from reading.values, so a bad reply that reports a total below an earlier one reaches every subscriber as real data. I want a guard that keeps the last accepted counters and decides what may be published. A value that does not pass goes out as null and is counted as withheld. stateMessage then takes the counter values as a separate argument, and the reading's own values no longer decide those fields. Doing the check inside stateMessage would not work, because it is a pure formatter and has no memory of the previous reading.

This test, which checks that the row, the JSON and the logger line come from one reading, now has to supply counters. A fresh CounterGuard passing the same reading is the natural choice. A first reading has nothing to fall below, so the texts should still match. The messages test should pin down that the counters come from the argument, with a null hours_total, and the publisher test should pin down the null and the count for an energy total below the last.